The Flash engine always draws without WebGL, because WebGL is switched off in the page settings and the GPU process is disabled on every machine. On hardware with a real graphics card this wastes the GPU and costs CPU while movies play. We want the engine to use WebGL where a graphics card exists and keep the canvas where GL would only be drawn in software. Operators should be able to force either mode through a `system/flash_renderer` setting of auto, webgl or canvas. The program should log which renderer the page ends up using.

Today RuffleFlashPlayer's constructor sets WebGLEnabled to false unconditionally and LoadPage loads player.html with no parameters. The Chromium flags always carry --disable-gpu. The bridge's pageReady takes no arguments, so OnPageReady cannot learn anything about how the page draws. Every movie is therefore rendered on the canvas, even on a machine with a GPU. Switching WebGL on everywhere would make things worse where Chromium falls back to software GL such as SwiftShader or llvmpipe, which is slower than the plain canvas. So the decision has to depend on the GL the page actually finds.

My plan is to give Options a renderer string defaulting to "auto" and pass it to the page as a query parameter on player.html. WebGL stays enabled in the settings unless "canvas" is asked for, so that "auto" and "webgl" can both reach it. The page knows its GL renderer string and is best placed to decide, so the actual choice happens in JavaScript. The page reports the renderer it picked and the graphics it found back through pageReady. OnPageReady stores both and logs only when they differ from what was stored last. Pages are reloaded for recycling, so this keeps the log from repeating the same line.

The new OnPageReady parameters default to empty, which keeps any existing callers that pass nothing compiling. Elsewhere, the GPU flag should be dropped only when a render node exists under /dev/dri. The settings reader should accept only auto, webgl or canvas, warn on anything else and keep "auto". The bench can take a renderer argument for comparisons. A test should run each of the three modes and check the following:
- Renderer() matches the request, or for "auto", "canvas" exactly when Graphics() looks like software GL or "no WebGL".
- The page really draws with the canvas when canvas is chosen.
- The picture's colours appear in every mode, including "webgl" on a machine without a GPU.